`records make` can destroy its own inputs. If the output FILE is the layout file or the CSV being read, whether by the same name, another path, a link, or standard input redirected from it, the run replaces that input with records. Make should refuse such a run with a clear message and leave every file untouched. Writing the output should also behave as users expect. A symbolic link is written through, not replaced. A replaced file keeps its permissions. FILE must be a regular file or not yet exist. An interrupted run leaves FILE as it was. The usage text should say all this.

Today `RecordsMake` opens the CSV, or uses stdin when reading from standard input, and passes it with the output name straight to `MakeRecords`. Nothing compares the output with the two inputs, the layout path in `line.positional[1]` and the CSV. The writer puts records in a temporary file beside the target and renames it into place on Commit. So naming an input as the output quietly swaps that input for records. Renaming onto a symbolic link probably replaces the link itself rather than the file it points to. The usage text promises only that FILE is left alone on error.

Comparing name strings would miss too much: `./x` against `x`, hard links, symlinks, and above all stdin redirected from the output file, where there is no name at all. So I compare file identities through `FileIdOfPath` and `FileIdOfStream`. For the CSV I use its open stream, because that is the file actually being read, and for stdin it is the only handle there is. The layout is checked by path. A small `Input` pair carries either form, and `InputNamedBy` returns the clashing input's name, or "" when there is none. If the output does not exist yet, `FileIdOfPath` fails and there is no clash, which is correct. The check has to run after the CSV is opened, so the stream exists, and before `MakeRecords`, so nothing is written. The error reads "the output … is the input …: give another file". When reading stdin I call `ReadStandardInputAsBytes` first, and I still need to confirm what that function does to the stream.

The writer side has to change to match. `RecordFileWriter` keeps `path_` for messages and gains a resolved `target_`, the file a link leads to. It must reject anything that is not a regular file and is not absent, copy the replaced file's permissions onto the temporary file, and remove the temporary file on interruption as well as on destruction. The reader also gains "-" for stdin with an `owns_file_` flag, so that it never closes stdin. The usage text has to describe all of this.

Tests should pin down several cases. A run must fail, with every file unchanged, when the output is the layout, the CSV, a symlink or hard link to either, or the file stdin is redirected from. A fresh output name must still succeed. Writing through a symlink must update the target and leave the link in place. A replaced file must keep its mode. A directory or other non-regular output must be refused.